The GUI manager only ever accumulates windows. Each load of a GUI file adds to what is already there, and nothing resets it. Tests and fuzzing need to start from an empty manager between runs. Tests also need to observe or intercept device lost/reset handling, which they currently cannot.

Today the manager's load(XMLNode*) takes a GUI file's root node and adds its windows to the ones from earlier files. The only way back to a blank state is a new manager, and the game never needs one because it never unloads. A test or fuzz harness that loads many files in one process therefore builds up windows, templates and tooltips. It also keeps stale pointers to the marked, active and captured windows. I want a public clear() that releases every window, template and tooltip and forgets those three tracked windows. That way a harness can reset the manager in place, and I don't have to rely on tearing down a singleton-like object. Forgetting the tracked windows matters as much as releasing them, because a dangling capture would break the next input test.

I also make onLostDevice and onResetDevice virtual. A test subclass can then override them, for example to count reset calls or to skip the relayout done by recalcAllRects when there is no device. The destructor and the surrounding class need a check for whether that is sound. Tests should pin down several things. Load, then clear, then load again should give only the second file's windows. After clear, the marked, active and captured windows should all be null. Calling clear on an empty manager should be harmless. Templates should also be gone after clear, so a later file that uses an old template should not resolve it.